Answer judging in a test session needs firm, checked rules. Typed answers must follow the evaluation options of the current direction (active or passive). Only passive answers count as translation lists. Notes are always judged ignoring case and punctuation, whatever the mode options say. Each side is compared under its own language's rules. An option change must apply from the next answer. Changing mode after the last item is learnt must end the test. Answer texts must stay visible until the next question. A multiple-choice question must not be answered twice or after the test stops.

I can see that the session already judges answers according to mode and options, but the cases that matter most are not pinned down. Which flag word applies in which direction? How are notes treated? Which language's rules apply on each side? Is an option change picked up at once? I want a small fixture that, for each answer, stops the session, resets the document's statistics, restores the chosen mode, starts again on a one-item document and submits a typed answer. It reports WordCorrect, NotesCorrect and Correct together, so every check begins from a fresh question and judges exactly one response.

For the word, active must read ActiveEvaluation and passive must read PassiveEvaluation. The check I trust is to give the two sides opposite flags (ignore case on one, alternatives on the other), assert, then swap them and expect the results to flip. Setting ActiveEvaluation to 0 between answers shows the new value applies to the next answer, but since every answer here starts the test again, it cannot show the value is not cached when the test starts. The translation-list bit needs care: it belongs to the caller, not to the stored options. If it sits in the active word it should be ignored, so a reordered or partial active answer fails. If it is missing from the passive word it should be assumed, so efAnyOrder alone accepts "hound, dog", and efIncompleteList alone accepts "dog" but makes order count again.

Notes follow their own fixed rules. They ignore case and punctuation, so "MASC PL E" matches "masc. (pl. -e)". Brackets are never optional, so "masc." fails even under efDefaultPassive. I run this with both flag words and in both modes, and I expect the word to stay right, the notes wrong and the overall result wrong with no success counted. For language I use English foreign and Turkish native with code page 1254 bytes. efInfinitiveTo lets "go" match "to go" in active. Under ignore-case in passive, "IRMAK" lowers to the dotless i and is accepted, while "irmak" is rejected. The notes on that Turkish item are judged by Turkish casing even when asked in active mode. I only use the byte values named in the comment.

Mode changes have two outcomes. Changing mode after an answer should move on and raise exactly "layout" then "question". If that answer learnt the last item, the same change should end the test: the events are "message", "statistics", "leave", Testing() becomes false and only one attempt is recorded. This is probably the path that needs work elsewhere in the session, because moving on must notice that nothing is left to ask.

Response() and NotesResponse() should keep what the user typed while the feedback shows the answer given. Continue clears both, and so does a mode change after answering, since that also leads to a new question. I skip items 1 and 2 through negative penalty points so that Continue and SetMode both land on a fresh question.

For multiple choice, once a question is answered, further SubmitChoice or SubmitTyped calls must change nothing, so the attempt count stays at 3. Text typed while the choices are shown picks none of them. It counts as a wrong attempt with no chosen item and raises "beep" then "feedback", even if the text equals the right translation. After Stop, a choice records nothing. The session code probably needs guards on Answered() and Testing() in its submit paths. Those still need a look once the tests are in place.